Attachment conversion can still quietly start download threads of its own. Callers that omit the runner's download thread set get a private one-thread set for that call, so those downloads fall outside the runner's shared limit on download threads and its rule that one chat may use at most half of them. Each call's downloads should run on the runner's shared set, with no thread-less variant left. Pool sizes should also be stated where each pool is built, not left to defaults, so no download or blocking thread exists outside a bound someone chose.

Today `convert_attachment` takes only the blocking pool and builds its own `DownloadThreads threads(1)` inside the call. `build_content_blocks` has two overloads for each input type, `shared_types::Attachment` and `AttachmentView`. The overloads without a `DownloadThreads&` each build a local one-thread set and forward to the overloads that take one. `DownloadThreads` owns its `std::thread`s, so every such call spawns and joins a thread. The header comment even documents the fallback ("Without `threads`, one thread of the call's own"). The runner passes `downloads_`, but nothing forces other callers or the tests to do the same.

The cause is a convenience path that hides a resource. A chat built through a thread-less overload gets a thread the runner never counts. The bound of `kDownloadThreads` and the per-chat share then say nothing about how many download threads are really alive. The defaulted constructor, `DownloadThreads(std::size_t max_threads = kDownloadThreads)`, and the default-built `BlockingPool` make the same mistake easy: a bare construction picks a size nobody wrote down at the call site.

I could keep the overloads and point them at a process-wide download set. But that adds a hidden global the runner does not own or stop, and it still lets callers skip the decision. Requiring the reference is plainer. I will delete the two thread-less overloads (two declarations, two definitions), add `DownloadThreads& threads` to `convert_attachment` just before `limits`, and drop the default on the `DownloadThreads` constructor. The runner then builds `DownloadThreads(kDownloadThreads)` both at construction and on restart, and builds its blocking pool with the platform's blocking-thread count in both places. While I am in `DownloadThreads`, I will move its jobs onto the platform worker pool instead of its own threads, condition variable and idle counting. It will keep only the chat queues, the turn order and a count of jobs handed over per chat. I will make the pool its last member so it winds down while the queues its finishing jobs touch still exist.

There are edge cases to check. The fixture's set has a single thread, and one chat may run at most half the threads. I need to confirm the per-chat share of a one-thread set is at least one, or every fixture-driven download would wait forever. In `OneChatsDownloadsAreBoundedAndLeaveTheSharedPoolFree` the blocking pool is a local `shared(1)` but the download set is now the fixture's `threads_`. That test's point, that the shared blocking pool stays free while the chat downloads, should still hold because downloads go to `threads_`, not to `shared`. Member order in the fixture matters as well. `threads_` is declared after `pool_`, so it is destroyed first, before the blocking pool and the temp dir.

Other changes follow from these. The header comment loses its last sentence about a call's own thread. Every call site of `build_content_blocks` and `convert_attachment` must pass a set. Outside the runner and this test file, those still need a look. In the fixture, `pool_` gets an explicit `kBlockingThreads` and a new `DownloadThreads threads_{1}` member. The `convert` helper and each direct `build_content_blocks` call pass `threads_`, including the empty-list call and `RequestAttachmentsAreReadThroughTheirRecords`, which uses no limits.

For tests, the existing expectations should stand unchanged. Failing attachments are skipped and the rest kept in order. A chat's count and byte bounds leave out the same attachments with the same warnings, such as the 1048576-byte message once. Record-based attachments resolve the same way. Their passing with an explicit set shows the behaviour does not depend on the removed private thread. The build itself pins the main point: once the thread-less overloads and the defaulted constructor are gone, any caller that would create unbounded download threads no longer compiles.